The song lists and the rename box have three faults. First, rows are a fixed 12 pixels high, so with a larger list font the descenders of "q", "g" and "y" are cut off by the next row. Second, pasting a long text into the rename box is refused outright, where an edit box with a maximum length would keep the part that fits. Third, moving the selection with the arrow keys, Home or End does not act like a click: the other list does not follow and the status bar keeps naming the old row. All three should behave as expected.

Row height today comes from a single constant, kRowHeight = 12, which SongDelegate::sizeHint returns no matter what the font is. I keep 12 as the floor and take the larger of it and QFontMetrics(font).height(), so every row holds the font's ascent plus descent. The other possibility, shrinking the font to fit 12 pixels, would make the text harder to read. Rows stay uniform, so the second row should start one row height below the first. The test should check that the row is at least 12 pixels high, at least ascent plus descent, and that row spacing equals row height. Using a title like "qgy" puts descenders on screen.

TitleLengthValidator returns Invalid whenever the CP932 byte count goes over Editing::kRenameMaxBytes, so Qt throws away the whole insertion, including a paste. I change it to trim the input with text::cutCp932 to the limit and return Acceptable, with the cursor position clamped to the new length. Qt's fixup() only runs on editing finish, so the trimming has to happen inside validate itself. cutCp932 probably cuts on a character boundary, and the test should confirm that no half of a double-byte character survives. Pasting "x" plus 200 copies of あ (401 bytes) should leave "x" plus 127 copies of あ, which is exactly 255 bytes.

ListSelectionChanged currently only calls cassette.selectIn. Clicks evidently go through LbPathClick, which syncs the other list and the status bar, and key moves skip that step. I run LbPathClick from ListSelectionChanged whenever the row is at least 0. A cleared selection (-1) is not a choice and must not trigger it. The rendering_ guard already blocks re-entry while the lists are being refreshed. The test should step through Down, End, Home and Down, checking both selections and the "選択N曲目" text after each key, then check that the title list's current row matches.